Checking skin pictures on disk currently reads every candidate file whole, including large uncompressed BMPs such as the 300 KB mark icon strips, even though most runs never draw them. The check should read only what it needs so that startup does not pay for unused pixel data.

Today the header offers only read_whole_file, which reads up to max_bytes (256 MiB by default) and gives the errno through error. The picture search calls it for every disk BMP, GIF or JPG and then runs sized_and_decodes. For an uncompressed BMP the checker needs only the headers plus the file's length to tell whether the rows are present. So I want a reader that returns the first N bytes together with the true file size. Reading a fixed prefix through read_whole_file would not work, because it fails with EFBIG when the file is longer than the bound.

I'll declare read_file_head in the header, with the size as std::uint64_t, which needs <cstdint>. It accepts regular files only: a pipe has no size to report, so it gives EINVAL, and a folder gives EISDIR, matching read_whole_file. A file shorter than the head comes back whole. Tests should pin down the head-sized prefix of a larger file, the whole content when the bound is larger than the file, an empty file, and missing, folder and /dev/null giving ENOENT, EISDIR and EINVAL.